When the import dialog writes into the register of counterparties and another program is holding that register, the user needs to be told plainly why nothing was imported. Nothing already in the register may be lost or replaced, and the dialog must stay filled in exactly as it was, so pressing OK again imports once the register is free. A register file that cannot be opened must never be overwritten with an empty one. Today only the unreadable-register message is checked. The busy case and the promise that the register stays intact are not guarded at all.

The existing test for a broken register sets up a register that cannot be opened and presses OK. On a server it points to a database that does not exist; locally it writes garbage to the file. It then checks that the message mentions "połączyć" or "uszkodzony" and that the dialog is still open with the same path. It never checks what happened to the register itself. It also never covers the other common failure in an office: another program has the register open while the import tries to write.

I want both failures to be cases of one data-driven test, because the promise to the user is the same in both: the reason is named, nothing is lost, and the dialog keeps its source and path. The "held" column picks the case. For the held case I first put one party, "Stary Kontrahent", into the register. Then another connection holds it through a small holder on env.dbPath(). I set a 50 ms busy timeout on the register location so the test does not sit through a long wait. I also set the source explicitly with setSource(0), so I can assert that source() is still 0 after the failure and not only the path.

For the message, I pin down the critical icon in both cases. In the busy case the text starts with the counts "Zaimportowano: 0.\nZaktualizowano: 0." followed by "Podczas importu wystąpił błąd.\nBaza kontrahentów ". It contains " jest zajęta przez inn", so the wording can still end in either grammatical form. The unopenable case keeps its existing "połączyć"/"uszkodzony" check.

The "nothing lost" part differs per case. For the damaged local file I read it back and compare it byte for byte with what I wrote. That is the edge case where a careless open-or-create could replace it with an empty register. On a server there is no file to compare, so that case just returns after the dialog checks. In the busy case the register must still list exactly "Stary Kontrahent". Then I release the hold and press OK again on the same dialog. The summary must read "Zaimportowano: 1.\nZaktualizowano: 0.", the dialog must be accepted, and the register must hold "Moja Firma" beside the old party. That shows the retry works and a failed attempt left no partial state behind.

The production side probably needs a look too. The import has to honour the busy timeout from the register location. It must report a held register distinctly from a damaged one, with the counts so far. It must not create or truncate a file it failed to open. And the dialog has to stay open with its fields intact after any of these errors. The test helper that holds the register also has to exist and release cleanly.